When the tool cannot open a recording's wave or time file, the message is a vague guess. Every failure to open reports that the file is in use (a recording still running?) or not readable or writable, whatever the real cause was. A broken link or an unreachable directory is reported as "no such file". The record width of the time file is also guessed from file sizes alone, and that guess can be wrong. Users need messages that name the real cause and say what to do about it. Dating and repair should use the record width the time file actually holds.

Today OpenExisting calls std::filesystem::status with an error_code but never looks at that code. An unreachable path, such as one with a permission error on a directory or a looping link, therefore falls through to "no such file". When CByteFile::Open fails, the function gives one combined message. That message blames either a running recording or missing read or write rights, so the user has to guess which one it was. OpenRecording sets recordSize with TimeRecordSizeFor, which only compares wave bytes to time bytes against a 412× ratio.

For the status call, I treat any error code other than no_such_file_or_directory as "cannot be reached". That message includes code.message() and a hint to check the path and its links. A genuinely missing file still gets "no such file". For Open, I branch on errno after the failure. This assumes CByteFile::Open leaves errno from its open or lock call, which I should confirm. EWOULDBLOCK is the lock being held. For the write mode, the holder may be another harkdeck-tool reading or repairing the file, so the wording differs by mode. EACCES, EPERM and EROFS are permission problems, and each gets a fix suited to the mode: read permission, or for writing, make it writable or repair a copy. Anything else reports strerror. I need <cerrno> and <cstring> for this.

For the width, the time_file module gains TimeRecordSizeOf(file, wavePath, waveBytes). It looks at the records and at the begin time in the wave file's name, and it falls back to the size rule only when those do not decide. I call that here instead of TimeRecordSizeFor, passing the open time file. It leaves the file at offset 0, so later reads are unaffected. IsDateTime now lives beside the time-file code, which uses it in its probe, so I drop the copy in this file and must check its declaration has moved too.

Tests should cover several cases. A held lock should give the "in use" text. A read-only time file opened for writing should give the writable hint. A looping or unreachable path should give "cannot be reached" rather than "no such file". A recording whose sizes cross the 412 ratio while its records are 8-byte should now get the right width.